The MPS reader keeps source line numbers in `int`, so a file with more lines than `int` holds would report wrong lines in errors and notes. It also splits every line into a full list of words, so one very long free-MPS line, such as an SOS line listing a huge number of `column:weight` members, costs memory in proportion to its length before anything is checked. Line numbers should hold for files of any length, and long lines should be read without collecting all their words. Names in error messages should also be quoted the same way across the readers.

Today `split_into` walks the whole line and pushes every blank-separated word into `words_` or `plain_`. Nothing stops at what a section can use. A ROWS line needs two words, COLUMNS, RHS and RANGES need up to five, BOUNDS and INDICATORS four, and QUADOBJ/QMATRIX three, but a line with a million words still fills the vector. SOS is worse. `sos_line` builds a `members` vector of column and weight pairs for every `column:weight` word, which is the one place where a legitimately long line is expected. Separately, every line field is `int`: `line_`, `error_line`, the lines in `RowInfo`, `RepeatedEntry`, `RefusedEntry`, `IndicatorRef`, `quad_lines_`, `sos_lines_` and `reopened_line_`. The callback from `for_each_line` also takes an `int`.

I'll move the line fields to `int64_t` throughout, along with `fail_repeat`'s `first_line` and the lambda in `values_line`. Since `for_each_line` now passes `int64_t`, the reader's callback must match. The `std::max(line_, 1)` at end of file needs an explicit `std::max<int64_t>`. The LP and SDPA readers and the parameter parser are moving the same way, so this keeps them consistent.

For splitting, I'll drop the local `split_into` and use the shared `split_words` with a cap. A new `most_words(section)` gives the most words a data line of each section can hold. `start_section` only needs the keyword and its value, so it takes two words. The fixed-format marker check in `columns_line` needs three. One thing I still need to confirm is how the shared `split_words` treats a line longer than the cap. The checks such as `w.size() != 2` in `rows_line` only refuse surplus words if the capped split still lets them be noticed. If it simply truncates, a three-word ROWS line would pass silently, and that must not happen.

SOS can't be capped by count, because its listed form is open-ended. My plan is to cap it at three words, enough for a header or the two- or three-word member form, and to read the listed form from the line itself. The form is decided by the last word, so in free MPS I scan forward from the end of the last captured word with `next_word` to find the true last word. A small `each_word` helper then visits words from a given index. In fixed MPS it uses the fields already parsed. In free MPS it re-splits with `next_word` and skips the leading ones, so no list is held. I run it twice: first to check that every word contains a colon, then to add the members. That keeps the current behaviour, where a bad word fails before anything is pushed. A set named in `w[0]` is still looked up only in the three-word member form or when a listed line's first word has no colon.

The error texts change from hand-built `'name'` to `quoted(name)`. `quoted` is probably a shared helper in the other readers, so the messages match across formats and names holding quotes or odd bytes print unambiguously. The exact wording of existing messages shifts, so tests comparing message strings need updating.

Tests should cover several cases. A free-MPS SOS line with many `column:weight` members must read all of them, with the right weights and set. The same holds when the line starts with a set name and when it doesn't. One bad member in the middle must fail with "expected column:weight" and leave no member added. The two- and three-word member forms must still work, and a four-word non-listed line must still be refused. Too many words on a ROWS, COLUMNS or BOUNDS line must still be an error. The `*@` bound lines must still parse. The line numbers reported in errors and in SOS member lines must stay correct.